When the preview's files cannot be written (the temporary page, the user page's copy, or the style sheet), every rebuild reports the error again. A value change that refreshes the preview repeats the same message each time. Even after a failed write, the browser is still pointed at whatever file sits under that name. That may be a stale page or something else entirely. The wanted behaviour: when the preview cannot be written, it stops and the browser keeps showing what it had. The failure is reported once per page, and a later successful rebuild resumes the preview normally.

Today rebuildPreview writes the sample page with writeFileReplacing and calls reportFileError on failure. It then writes the CSS the same way when bApplyCSS is set, reporting again on failure. At the end it navigates whenever QFileInfo::exists(PreviewHTMLPath) holds. The user-page path goes through PreviewPages::writeCopy, which has its own writeFileReplacing/reportFileError pair. So nothing remembers that a failure was already told. The existence check also means a failed write still leads to navigation, because an old file, or anything else sitting at that name, still "exists". Since value changes rebuild the preview repeatedly, the user gets one message box per keystroke-level change.

I want a single helper, writePreviewFile, that writes one preview file and returns whether it succeeded. It uses writeOwnFile on the encoded path, QFile::encodeName, rather than toStdString, which matters for non-ASCII paths. It reports only while previewFailureTold_ is false, or when the failure belongs to a different sHTMLFileName than previewFailurePage_. Keying the once-only rule on the page means switching pages gives a fresh report, while repeated refreshes of the same page stay quiet. The flag clears only when a rebuild writes everything. That is why the reset sits next to the navigation and not in the helper: a successful CSS write after a failed page write must not re-arm the message.

In rebuildPreview I track a single written flag. For the sample page it comes from the helper. For a user page the copy is written elsewhere, so PreviewPages needs to record copyWritten_ from writeCopy and clear it in takeItem. I also check that PreviewHTMLPath is a regular file, so an unreadable page with no copy, or a folder in its place, counts as not written. The CSS is written only if the page was written. This avoids a second report and keeps the two files consistent. The pane still regenerates from the CSS text regardless, since that does not depend on the disk.

previewStopped_ records the outcome. NavigatePreview is also called from other places, for example on tree selection, so it must refuse to navigate while stopped. Otherwise a selection change would point the browser back at a name that could not be replaced. The old writeSamplePage declaration goes, the header documents the new behaviour of NavigatePreview, and writeCopy switches to the helper.

Tests should make the preview path unwritable, for instance by putting a folder in its place. They should then check two things: several refreshes produce exactly one error, and no navigation is recorded. Switching to another page while the failure persists reports again. Once writing works, the preview navigates again, and a later failure is reported afresh. The same checks apply to a user page's copy, and to a CSS failure while the page itself succeeds.